In the login and export dialogs, which deliberately have no default button, pressing Enter on a focused push button does nothing, while Space presses it. Keyboard users expect Enter to activate the focused button too. No other button should respond to Enter in these dialogs.

Today the login dialog's buttons are built with autoDefault and default both off, so Qt has no default button to fire on Enter. TFormLogin::keyPressEvent only swallows Escape. The export dialog has no key handler at all, and it probably has no default button either. The result is that Enter on a focused QPushButton goes nowhere. Turning autoDefault back on would let Enter reach a button that merely lost focus, and the login dialog's comment shows that is deliberately avoided.

So I'll add a shared platform helper. It checks for Return or Enter, takes the dialog's focusWidget, requires a QPushButton that is enabled and visible, then accepts the event, clicks the button and returns true. Each dialog calls it first from its keyPressEvent and falls back to its usual handling otherwise. A focused line edit is therefore unaffected. Tests should pin down that Enter clicks the focused button, that disabled buttons and non-button focus are ignored, and that login still swallows Escape.